Payslips currently print every band of the sheet's column layout for every person. When the sheet is too wide and the layout wraps into several bands, the later bands often hold only a column like 说明, and for most people that column is empty. Each slip then carries a whole header row and data row showing nothing but the name. That wastes vertical space, fits fewer slips on a page, and looks sloppy. A band after the first should be left off a payslip when the person has no data in it apart from the identifying columns. The full sheet view stays as it is.

Right now `SlipHeight` multiplies the size of `fit.bands` by `headH + rowH`, adds the title height, and adds one `kBandGapPt / 2` gap between each pair of bands. `DrawSlip` loops over every band and draws a header, the person's row and the grid. Neither one looks at the person's cells, so an empty trailing band always takes space and gets drawn. The name columns, which I take to be `keys`, probably appear in every band. That means a band can never be completely empty, only empty apart from the name. So the test has to skip the key columns.

I'll add a small predicate on `Sheet` that takes a band index and the cells. The first band always returns true, so a slip always has at least one band. For a later band it returns true only if some column in it is not in `keys`, has an index below `cells.size()`, and holds a non-empty string. The bounds check matters because spooled rows may be shorter than the header. `SlipHeight` has to count only the bands that pass, and `DrawSlip` has to skip the same ones. If height and drawing disagree, slips overlap or leave gaps. Because band 0 always counts, the `(bands - 1)` gap term never goes negative. `SlipHeight` now needs the cells, so both callers in `Write` have to pass them: the placement pass with `cells` and the draw pass with `page[i].cells`. Row height stays per person as before. The sheet (non-slip) path uses its own `bands * h` and is left alone.

One choice is to drop only a trailing run of empty bands. The other is to drop any empty band after the first. I'll drop any of them. It's simpler and matches the goal of hiding useless rows. Tests should check three things. A person whose second band has only key columns gets a shorter slip with that band missing. A person with text in a non-key column of that band still gets it. A row shorter than the band's column indices doesn't crash and counts as empty.